The registry read-back tests for cross-section entries are long and repetitive. The Windows-path cases and the "first separator after the level starts the file" case sit in two tests that repeat the same calls and checks. Only one of the three inputs has its description checked. The damaged-entry test is a run of near-identical, awkwardly wrapped assertions, and a failure does not say which entry text caused it. I want these tests compact and table-driven. They should check file, description and error count for every valid layout, and a failure should name the offending input. No behaviour should be lost.

Today `ReadCrossSectionEntry` takes an entry line and the element table. It returns a `CrossSectionEntryRead` holding a `formatErrors` count and an `entry` with `file` and `description`. Two tests cover where the file part begins. `WindowsPathsWithAndWithoutTheFourBlanks` feeds a drive-letter path after four blanks and after a single blank. `TheFirstSeparatorAfterTheLevelStartsTheFile` feeds a path that itself holds a "; " followed by blanks. Each block repeats the same construction, and only the single-blank case checks that the description ends at "level=0".

The three inputs share one prefix and one expected description, so they are really one rule: after the level, the first separator starts the file, whatever comes after it. I will merge them into one test with a better name. It loops over an array of pairs, each an entry text and the expected file, and checks zero format errors, the file and the description every time. That makes the description check stronger than before. The four-blank Windows case and the semicolon-in-path case now must also leave the description as "Theta=165; 28SI(4HE,4HE)28SI; level=0". That should hold if the reader really stops the description at the first separator after the level. It is the property the old test name claimed, and running the tests will confirm it.

I choose `std::pair<const char*, const char*>` over a small struct because there are only two fields and the meaning is clear from the names in the structured binding. That needs `<utility>` included. The structured binding in a range-for needs C++17, which I expect the project already builds with, since neighbouring test files are moving to the same style. I stream `text` into the error-count expectation so a failure names its input. For the file mismatch, gtest already prints both values, which is enough.

`DamagedEntriesCountTheirFaults` keeps its two `EXPECT_GT` checks for the empty string and "garbage", because those may count more than one fault. The six single-fault inputs become one loop over an initializer list of `const char*`, each expected to give exactly 1, with the text streamed into the message. The six are: no mass number before the symbol, unknown symbol "XX", the angle "1.6.5", the level "a", an empty file after the four blanks, and a blank projectile symbol. The separate comments become one summary comment. It keeps the point that a blank symbol means a photon only in the product position, since that is the least obvious case.

The main risk in a rewrite like this is dropping or changing a case by accident. I will check each string against the old assertions character for character. That matters most for the trailing "    " in the no-file case and the double blanks in "27AL(1  ,0  )28SI", where a lost space would change what is tested. The expected counts must stay at exactly 1, not loosen to "greater than zero".

This is a test-only reshaping, and nothing in the production reader changes. The other test suites are being consolidated the same way, and as far as I can tell none of them depend on the test names I am removing.